The controller daemon never tears itself down. It holds its one controller until the process exits and does not react to SIGINT or SIGTERM in any orderly way. The only code that knows how to release nodes, watch entries and the active-station table lives in the test fixture's TearDown, and the fixture also carries its own copy of the node-by-prefix lookup. The daemon should be able to stop cleanly on a stop signal and release everything it owns. The tests should then exercise that same release path and that same lookup.

Today CntlrFixture::TearDown cancels nbr_timer and channel_timer itself. It nulls lnode so that free_node_cleanup withdraws nothing, frees every node and watch entry, and then drains as_table bucket by bucket with as_clean_entry. It has a guard so it never loops on an entry the table will not drop. node_of also re-implements the prefix match: inet_aton on the prefix, and a local node when the prefix is empty. Both duplicate daemon logic that the daemon itself does not yet have.

The daemon now gains cntlr_release, which frees the watchnodes, takes the local node out first so no BSSes are withdrawn on the way out, frees the rest of the nodelist and calls as_clean_all. Node code gains node_by_prefix, and the restart resync uses it to find a node from an object path. So the fixture should call those directly. If ctx is set I call cntlr_release; if not, but as_table exists, as_clean_all alone is enough. ubus_free still follows. This way the tests cover the real shutdown order rather than a private copy of it.

One subtle point is node_of's match. The fixture checked n->is_remote, while node_by_prefix checks !n->is_local. These agree only if every node is exactly one of the two, which probably holds but is worth a look. node_of also passes prefix.c_str(), so an empty string still selects the local node. Tests should pin down three things: teardown sends no command, a fixture with ctx but no nodes releases cleanly, and node_of still finds the local node and the remote nodes by IP.